A live strip chart has no way to move on as its time offset advances: the drawing already on it should slide left by whole divisions, with fresh background showing on the right, and the axis scale should match the new window. This keeps the live view continuous without redrawing history.

Beside DrawXAxis, the graph helpers today only offer ScrollStep, which works out the offset to the next division. Nothing actually moves the chart. I plan to move the existing picture rather than replot it, because the plotted history may no longer be at hand. To get the number of divisions to move, I take (right − left) / divisions as the division width in scale units, round it half-even, and divide the offset change by it. I do nothing when the plot is null, divisions is not positive, the width is not finite or rounds to zero, or the step count is zero or negative. A backward or tiny move is therefore ignored.

The pixel shift is the picture width divided by divisions, as an integer, times the step count, capped at the full width. A shift of the whole width or more therefore clips to nothing. I copy the image into the caller's PictureClip, take the part right of the shift, and set it back on the plot. Then I reset the scale to left..right while keeping ScaleTop and ScaleHeight. How the freed strip gets the background depends on SetPicture and still needs a look. Tests should cover a one-division shift, an oversized shift that leaves the chart empty, the no-op cases, and the Y scale being unchanged.